When a press on a view opens a popup (a menu, say), the popup takes the release, but the pressed view is never told its press ended. It stays treated as pressed, so once the popup closes, plain pointer moves over the window keep going to that view as though it were being dragged. The press should end when the popup takes its release, and the view should get only the press.

Today TouchRouter::eventFilter steps aside whenever QApplication::activePopupWidget() is set and leaves routing to Qt. So when a view's mousePressEvent opens a Qt::Popup, the release goes to the popup and routeMouse never sees it. That matters because routeMouse is the only place that clears _grab, _pressed and the _grabGone connection on the last release. After the popup closes, the router still holds the grab, and later moves with no button down probably keep landing on the old widget instead of being hit-tested. I'll take the clearing out of routeMouse into forgetPress(). Then I'll add endPress(), which eventFilter calls while a popup is active and a mouse event arrives with buttons() == Qt::NoButton. endPress() returns early if nothing is pressed. Otherwise it cancels whatever the touch started through TouchDispatcher::cancelTouch(), unless _cancelled is already set, and then forgets the press.

Cancelling is the right outcome, the same as pressedWidgetGone, because the pressed widget never gets a release to finish a gesture on. I'm not faking a release to the view: it didn't receive one, and sending one could set off clicks. The test has a view whose press handler opens a popup. It presses and releases a finger, closes the popup, moves twice, and checks that the view recorded only MouseButtonPress.